The document view decides on its own whether a translator's document has unsaved edits, by checking each row for an edited target. The viewer window now keeps the open document in a session object. The view should answer that question with the same rule the session uses, so the two never disagree about when a save is due.

Today DocumentView::hasUnsavedEdits walks every row of the TranslatableContentProvider and returns true as soon as isTargetEdited reports a row. That is a private copy of a rule that now belongs elsewhere. The window is moving its open document, and the save and unsaved-edits questions that went with it, into a DocumentSession. If the view keeps its own loop while the session keeps another, the view's menu and the window's close or replace prompts could drift apart. So I include viewer/DocumentSession.h and have the view return DocumentSession::saveDue(document()). I assume that is a static check on the provider and does not need a session instance.

An empty document, with zero rows, should still count as nothing to save. A test should cover an untouched document, one edit, and the state after a save, and check that the view and the session give the same answer each time. I still need to confirm that saveDue looks at edited targets in the same way the old loop did.